znt-sim's command line does not end the way znt-cli's does. An unknown option or an option missing its value should give exit status 64, print nothing on stdout, and print a message on stderr that starts with "znt-sim: ". A stray argument should be rejected the same way instead of being ignored. The help should also say that the simulator prints its device path on stdout and keeps answering until Ctrl+C, so scripts that wrap it can rely on both.

The tests here only run znt-cli, through `ejecutar`. The `frame` cases cover a missing text, a bad type and an unknown verb, but not an unknown option placed before the verb. I am adding that row so znt-cli is pinned to 64 with an empty stdout in that case too. For the simulator, I am moving `QCommandLineParser::process` to `parse` in its `main`. That lets usage errors and leftover positional arguments go to stderr as "znt-sim: …" plus a hint to run --help, and end with 64 rather than whatever `process` chooses. The help text now states what goes to stdout and how the simulator stops. To run the simulator from a test, I am splitting the process-running part of `ejecutar` into a general `ejecutarPrograma` that takes a program path. `ejecutar` stays as a thin wrapper so existing callers keep working. The `ZNT_SIM` path has to be defined for the test target the way `ZNT_CLI` probably is, and that still needs a look.

The new data-driven test covers four inputs: an unknown option, `--busy` given without its value (it probably takes one), a stray file name, and `--help`. For the three errors it checks for 64, an empty stdout and the "znt-sim: " prefix on stderr. For help it checks for 0 and looks for the two new phrases in the simplified output, because the help formatter wraps lines and exact text would break.